The board call names, such as "board_gpio_get_key_0", "board_gpio_set_relay_0" and "board_gpio_led", are typed out as string literals all over the place. They appear in the simulated board library that writes the trace, in the trace converter, and in every end-to-end test that reads the trace back. Some tests build them with QString::arg. A typo or a rename in one spot gives a test that quietly filters on nothing or waits until it times out. These names should have one shared definition, so that the emulator and every test agree by construction.

In this test class the trace is filtered and waited on by literal op names. Examples are only("board_gpio_get_key_0"), waitForWrite with "board_gpio_set_relay_0", waitForTrace("board_gpio_led", ...), a comparison of the last entry's op against QString("board_gpio_led"), and QString("board_gpio_set_relay_%1").arg(i) in the loop over relays. The simulated board writes these same names through simout::trace. Nothing ties the two sides together apart from the spelling matching. If that spelling drifts, only() returns an empty list. Some checks then fail with an unclear message, and a check like the isEmpty() one on relay writes would pass when it should not.

I want one header in the test kit that defines the names once: relay and key arrays indexed by number, plus led, libInit, gpioInit, ledInit and delay. The board library includes it as well, so the producer and the consumers share one definition. I am choosing indexed arrays over generating "board_gpio_set_relay_%1" at runtime because the format-string approach is exactly what can drift. An array also lets me write boardop::relay[i] directly in the loop. The entries have to be plain const char* so they still work inside the board library. That library must stay async-signal-safe, with no allocation, and it passes the names to simout::trace, setLevel, readKey and requireInit. The trace converter's signalOps table is also a const char* array, so it can take them as well. On the Qt side, QString implicitly converts from const char*. That means only(), waitForTrace() and the const QString initialisers in the other test files all keep compiling. The comparison against entries().last().op still wraps the name in QString so that QCOMPARE compares matching types.

One edge case is the relay loop. The index i has to stay within the array bounds. It ranges over the relays the config defines, which is probably two, and that matches the size of the relay array. I still need to check that bound when I write the header. Another is the conditional in closedStandardDescriptor. Both branches must convert to QString, and that works because each branch is a const char*.

What else has to change: every test file that keeps its own relay0, key0, key1 constants or a relaySetter helper, the trace converter, the waveform test's ops list, and the board library's exported functions. The exported C symbol names themselves stay as they are, because the loaded program links against them. Only the strings used for tracing move to the shared header.

For tests, the existing suites already cover this, since they only pass if the emulator's trace names match what they filter on. The one thing worth pinning down directly is a small check that each boardop entry equals the expected literal. Then an accidental edit to the header shows up as a clear failure and not as timeouts spread across the end-to-end runs.